The API test harness carries more machinery than its tests need. It exposes a port option that only ever defaults to a kernel-chosen port, and it keeps several trivial one-line members out of line in the source file. The same goes for the planner options, which are built field by field. I want the harness trimmed so the header reads as its whole interface. The tiny helpers should sit where they are declared, and every harness should listen on a port the kernel picks, so tests never contend for a fixed one. Behaviour seen by the tests must not change.

Right now the harness's source file defines the default constructor, which just delegates to the Options constructor. It also defines the destructor, which stops the server, along with pairToken, which posts the current PIN to /api/pair and reads back the token, and remote, which forwards to request from 127.0.0.2. Each is a single statement. Moving them inline into the class declaration leaves the source file with only the real work: setting up the store, planner, context, router and server, and the general request helper. I keep request out of line because it does a little more and calls httpRequest. Inlining pairToken in the header means field and store_->pinValue have to be visible there. I still need to check that the header's includes cover them.

The Options struct carries a port member whose comment says 0 means chosen by the kernel. The harness copies it into serverOptions.port. I am dropping the member and setting the port to 0 directly, with bindAttempts still at 1 and port() still reading listeningPort(). Any test that sets a fixed port would stop compiling, so I need to search the tests for uses of options.port before removing it. I expect there are none, since the default already covers the usual case. Planner options become a designated initializer with just baseUrl set, which is equivalent as long as Planner::Options stays an aggregate. If someone later gives it constructors, this line breaks at compile time and not silently.

No new behaviour needs a test. The existing endpoint tests already use pairToken, remote and the kernel-assigned port, so they pin it down. They must still pair, reach the server from 127.0.0.2, and shut the server down cleanly when the harness is destroyed. A build with the port field gone also shows that nothing depended on it.